Two import paths, the ledger import and the ADF table fill, each repeat the same two steps: clear what an unfinished import of the name left behind, then build the data set's tables. The copies can drift apart. Both should go through one shared routine so the order and the error handling stay the same.

In GrootboekImport::bereidVoor, inside the workspace transaction, I call VerwijderOnvoltooideImport on the name. If that leaves nothing pending I call TestStructuurDatabase with the soort and the name. dlg_ImportExport::vulTabel repeats the same pair inside the reader's callback, with "ADF" as the type. That is two copies of one rule. The rule belongs in DataSetTabellen, which already knows what an unfinished import looks like. So I am replacing VerwijderOnvoltooideImport with MaakDataSetTabellen(db, naam, soort). When IsOnvoltooideImport holds, it drops the leftover tables and returns the first failure. Then it runs TestStructuurDatabase. I could have kept the removal as its own function and only wrapped the two calls. Nothing else needs the removal alone, though, so one entry point is simpler.

After that, this file no longer needs the TestStructuurDatabase include. DataSetTabellen.cpp picks it up instead. The header comment should say the unit now makes tables as well as removing them. A test should pin down that leftover tables are dropped before the structure is built. It should also check that a failed drop returns that error and skips the build. With no unfinished import present, only the build should run.